Every place in the app that removes a user's files, whether to the Trash or by permanent erase, should go through one guarded path. That path should check each item against the safety rules, record what happened in the action log, and report moved items, refusals and errors the same way.

The safety header already has SafetyGuard, with checks like isSystemVolume and selfBundlePath, and it defines SafetyRefusal, SafetyOperation and SafetyContext. What it lacks is a single deleter that applies those checks and then does the removal. I want two entry points in a SafeDelete namespace. trash takes the grouping of items, and erase does not. Both take a SafetyContext and an ActionLog&. ActionLog is only forward-declared here, so this header does not pull in the journal. A small Result keeps refusals typed as SafetyRefusal rather than flattened to text. problems() gives the "name: reason" lines first and then the error lines, so callers that only want strings get a stable order.

The utility header gets a thinner Trash::move wrapper. It builds a fresh context and uses the shared journal, and its errors list puts refusals first, matching problems(). Each section's existing trash and erase code probably needs moving onto these calls, which still needs a look. Tests should pin the ordering of problems(), make sure refused items never show up in moved, and check equality of Result.